The wizard pages build their controls by passing parameter structs positionally, such as nested braces followed by bare strings, empty braces, colours and flags. Which value lands in which field is hard to see, and any reordering or new field in those structs can silently shift arguments. The installer core's action type is also read by calling a setter-like function with a dummy argument, which is confusing. Bring the licence-agreement page in line with the rest of the wizard: readable, field-named control setup and a clear way to read the current action. Keep the page's behaviour unchanged.

The licence-agreement page builds a title label, a rich edit for the text, a footer panel and a two-item radio group. Each control gets its parameters by position. The label's parameters are triple-nested braces for the bounds, then the caption, then an empty brace for the font. The radio group's are the bounds, an empty caption string, the item list and the initial index `DeclineItem`. In `IsPageNeeded` the page asks for the action by calling `GetInstallerCore().ActionType(iatUnknown)` and compares the result to `iatInstall`. That one overloaded call both reads and writes the action, and you have to know that `iatUnknown` means "just tell me". `LicenceFilePath` also sits outside the anonymous namespace, although only this file uses it.

The core is getting separate read and write calls for the action type. The action-select page switches to the setter, so here I only need the getter. The control parameter structs are also being used with designated initializers across the wizard, on the action-select page, the welcome page and the main form. I'll write `.Bounds`, `.Caption`, `.Items` and `.ItemIndex` by name. I could keep positional init and just add comments, but the struct layouts are clearly changing; the toolbutton parameters now take a caption, for example. Named fields survive that, and they let me drop placeholders like the empty radio-group caption and the empty font braces. This relies on the defaults being correct. An omitted radio caption must still come out empty and an omitted font must still be the default, and I should check both in the struct definitions. Designated initializers also have to follow declaration order, so `.Bounds` before `.Caption` before the rest must match how the fields are declared.

I'll move `LicenceFilePath` inside the anonymous namespace and note that a relative name resolves against the setup directory. The logic stays as it is. An empty name gives an empty path, and `IsPageNeeded` then returns false before checking whether the file exists.

What a test should pin down: the page is skipped when the action isn't install, skipped when no licence file name is configured or the file is missing, and shown otherwise. The radio group must start on the decline item so Next stays disabled until the user accepts. The geometry values stay the same numbers, so the layout shouldn't move. A quick visual check of the page is still worthwhile, even though a wrong field order would fail to compile rather than misplace anything.